The design-rule tests are hard to read. Every row spells out the full enum names for load kinds, protection verdicts and device checks, so many rows wrap onto a second line, and a table that should scan at a glance doesn't. The small-conductor limits also have a gap. There is a row for 10 AWG aluminium at 25 A, but nothing shows that a 10 AWG aluminium conductor carrying 30 A under a given 30 A device is still held to 25 A. I want each row on one readable line, and that case pinned so a regression in the aluminium limit would fail a test.

The design-rule tests are tables of rows. Each row builds a feeder with the local `Load` helper and states what the rules should give. In `TheDesignCurrentTheDeviceAndTheTerminals` that is a design current, a device and a terminal temperature. In `TheDeviceAgainstTheConductor` it is a `Protection` verdict and whether the conductor is enough. In `TheCheckOfEachSizeUsed` it is an optional `DeviceCheck`. Every row writes `LoadKind::Current`, `LoadKind::Motor`, `Protection::NextSizeUp`, `DeviceCheck::ConductorTooSmall` and so on in full. That pushes many rows past the line limit and splits them awkwardly, so the expected verdict often ends up alone on a continuation line. The tests are correct, but they are tiring to read and to check against the rules.

The qualification is pure noise: in each table it is obvious which enum is meant. C++20's `using enum` fits this exactly. I'll put `using enum LoadKind;` at namespace scope, because `Load` and all three tables use the load kinds. I'll put `using enum Protection;` and `using enum DeviceCheck;` inside the two tests that need them. They belong in those tests and not at file scope because both enums have a `NextSizeUp` enumerator, and bringing both into one scope would make that name ambiguous. Scoping each one to its own test body avoids the clash and keeps each table's vocabulary local. I prefer this to short aliases or local constants, because the rows then read in the same words the rules use.

Once the prefixes go, every row in those tables fits on one line. The `Load` signature itself is long, so I'll wrap it after the second parameter. Nothing about the values changes. Every existing row keeps its numbers, area index, material flag and expectation, so this part is a pure rewording of the same cases. I still need to check that the project already builds as C++20 with a compiler that supports `using enum`. It probably does, but that is worth confirming before relying on it.

The substantive addition is the missing aluminium case. The table already covers 12 AWG aluminium up to 15 A and 10 AWG aluminium at 25 A with full protection. It does not show what happens when a 10 AWG aluminium conductor is rated 30 A and the given device is also 30 A. The small-conductor rule caps 10 AWG aluminium at 25 A, so the conductor's own 30 A must not count toward protecting a 30 A device.

The new row is `Load(Current, false, 30, 75)`: a given 30 A device and 75 °C terminals, with a 26 A current, a 30 A rating, area `k10` and the aluminium flag set. It expects `None` and not enough. The 26 A current sits above the 25 A cap but below the device, so a rule that skipped the cap would see 30 A against 30 A and wrongly report `Full`. Setting the terminals and device explicitly keeps the row from depending on the automatic device pick or on the temperature that pick implies. This mirrors how the 14 and 12 AWG rows pin their terminals.

The test therefore pins three things: the rewritten rows still pass unchanged, the 10 AWG aluminium limit is applied even when the conductor's own rating would satisfy the device, and the two `NextSizeUp` enumerators stay unambiguous in their own scopes. If the cap were ever loosened or dropped for aluminium, this row would be the one to fail, and its name says why.